The drawing panel's header has grown into a long list of accessors, one per button, slider, checkbox and group box, plus more for the construction's internal lists. Tests depend on all of them. Its four settings are kept as loose integers, some standing in for booleans. Its painter is a raw owned pointer. The figure-construction bookkeeping is mixed into the panel itself. Settings read from a document are not held to what the controls can show. I want a slimmer panel: settings kept together, construction handled on its own, controls reachable by name, and document values kept within the control ranges.

Today the panel keeps line width, draw-inner, transparency-on and transparency factor as four ints, with draw-inner and transparency stored as 0 or non-zero and turned into bools by the getters. It owns a BufferPainter through a raw pointer. It also holds the construction directly: QLists of points, lines and figures that the layer owns, plus the rubber origin and band, the edited figure, the spline preview and an insertion index. Helpers such as NewConstructPoint, NewConstructLine, DeleteLayerObject, ConstructRemoveObject, ConstructDeleteAllPolygons and ConstructWriteFile manage those objects by taking them off the layer before deleting them. On top of that sit about twenty getters that exist only so the tests can reach widgets.

Those getters are the real cost. Every new control means another header entry, and tests are tied to member names rather than to what a user sees. I will drop them and give each control an object name instead: NewButton, DrawButton, EditButton, AddButton, DeleteButton, ClosedBox, SplineBox, ConstructGroup, InnerGroup, LineWidthSlider, TransparencySlider, DrawInnerBox and TransparencyBox. The tests can then find controls with a generic named lookup. The tool buttons can sit behind a private ToolButton(mode), and the tests get their own helper. The motive panel has the same problem, and I will move it in the same direction with its own settings struct.

The settings become one plain struct with real bools and the same defaults: width 1, factor 50, both flags off. One accessor, GetState, replaces four. The main reason for a struct rather than tidier separate members is the document side. A SectionTable over that struct, built in Section(), can describe the settings together with the colour choosers and figures. ApplyState then pushes what was read back into the controls and the painter. Values read from a file must be clamped to the control ranges, which I will name as constants: width 0 to 30, factor 0 to 100. Without clamping, a slider would show one value while the painter used another. A flag stored as some odd non-zero integer should probably still read as true.

The construction moves into its own object behind a unique_ptr, exposed read-only through GetConstruction. That object takes the lists, the rubber band, the edited figure, the preview, the insertion index and the create, remove and write helpers. The panel keeps only its input state and the busy counter. Because that object's type is only forward-declared here, the panel's destructor has to be defined where the full type is known. The out-of-line override already covers that, but I need to check what it does now. The ownership rule stays the same: the layer owns the objects, and they must be removed from it before they are freed. So the construction should be torn down while the layer is still alive. I need to look at the destructor order for that. Making the painter a unique_ptr means the manual delete goes away.

ConstructLoadFile stays on the panel for now. Probably it will need the construction's accessors or a loading entry point, so that has to be checked along with every call site of the removed helpers. BuildControls is split into one builder per group so the naming and wiring of each group stays readable.

Tests should find every named control, check that slider and checkbox changes show up in GetState, and check that construction counts read through GetConstruction. They should also load a document with a width or factor outside the ranges and confirm that both the state and the controls end up clamped.